The tests for reading area measurements cover the "Omega as a common position, series of 2Theta scans" case in two places. The area-measurement test only checks the scan kind, the main scan name and the additional-scan count. The listed-positions test separately reads a small map of listed 2Theta scans at common Omega values. I want this case covered once, in the area-measurement test. It should confirm that a listed-position scan read as an additional scan keeps its listed 2Theta positions and its own Omega value. That catches regressions in how per-line positions and the second-axis value are carried over.

Today the common-Omega part of the AreaMeasurementMainAndAdditional test builds two identical scan elements, each with start/end 2Theta positions from 10 to 11, a common Omega of 4.25, and an intensities element. It checks that OpenScanKind becomes TwoThetaCommonOmega, that the main scan is named after Omega 4.250, and that AdditionalCount reaches 6. Because both lines share the same Omega, nothing checks that each line keeps its own second-axis value, and nothing looks at positions. The ListedPositions test fills part of that gap with its own map of listed scans at Omega 5 and 6. It asserts one additional scan with positions 10, 10.5, 12 and SecondAxisPosition 6.0. So the coverage is split, and each half misses what the other checks.

I am merging the two. The area test's loop will iterate over two distinct Omega values, 4.25 and 5.25. Each scan element will use listed 2Theta positions 10, 10.5, 12 with three counts, so the main scan still comes from the 4.25 line and keeps its expected name. The registry already holds 5 additional scans from the earlier part of the test, so the second line should land at index 5. I will assert its positions and that its SecondAxisPosition is 5.25. That value only matches if the per-line Omega is read rather than shared. I am switching the count check to ASSERT_EQ because indexing Additional(5) after a wrong count would be unsafe.

With that in place, the map block in ListedPositions is redundant and I will drop it. That test keeps its single-scan checks: listed positions, and the mismatch error "The number of listed positions does not match the number of intensities." Doing it the other way round, extending ListedPositions, would leave the area test checking only counts and names.

One consequence is that the common-Omega case will no longer exercise start/end positions with an intensities element. I still need to check whether those paths are covered elsewhere in the file. No production code should need to change.